Registering the class-diagram document's persistent classes covers only the class model itself. The relation between classes and the category specification are left out, so a store holding them probably cannot be read unless other code happened to register them first. Whatever a category's store holds should be registered in one place, idempotently, by class and object diagrams and tests alike.

RegisterBchClsDiagClasses calls RegisterBchModelClasses, which does not reach DVBchClsRelSpec or the category classes. Loading then depends on what else ran first. The object diagram's registration and several test fixtures have the same gap. I will put one entry point, RegisterBchClsRelClasses, in the class-relation module, next to DVBchClsRelSpec. It calls RegisterBchModelClasses and RegisterBchCatClasses, then ZZregister<DVBchClsRelSpec>, behind a static done flag so that repeat calls do nothing. I am not adding the relation class to RegisterBchModelClasses, because the model layer would then depend on the relation module. Both diagram registrations, and the fixtures that called RegisterBchModelClasses, switch to the new function and include bchclsrl.h.

While I am in this file, I am moving BchOpenSpecReport out of it. It knows nothing about diagrams: it asks for a save file named class.spc, checks that the directory is writable, creates a DVBchOutFile and posts the error that names the file. It belongs with DVBchOutFile::Create and GenFileExists, which means that file needs framework/dvdir.h. The function's behaviour stays exactly as it is. Tests should pin down that a store holding a class relation and category specs reads back after only the new registration call, and that calling it twice does no harm.